Every time a script touches a host member such as main.cmdNext.Caption, the name is looked up again, even from the same line run repeatedly. That repeated lookup is wasted work in loops and frequently called procedures. Compiled code should resolve a member once and reuse it while it meets the same object. It must still behave correctly when a control is recreated as a different kind, when control array elements are reached by index, or when a window is registered anew.

Today a host object answers a call only through invoke, which the Qt adaptor handles by running findMember over Self::members() and calling the handler. Nothing is kept between calls, so a For loop over main.button(i).Caption pays for a name search on every pass. I plan to let a call site ask the object once through keepMember for a member number, which for the adaptor is the entry's index in the members table. Later calls go through invokeKept, which indexes the table directly. The number only holds for the object it was kept from. So the engine has to resolve again when the call site meets another object, or when the object calls forgetKeptMembers, as a re-registered window probably must. Keeping a per-name map inside each object instead would still do a lookup, so I am not going that way.

The risky cases are where the thing behind a name changes. A control deleted and recreated as a QLabel is a different adaptor object with a different table. Control array elements reached by index are separate objects at the same call site. Registering "Main" with another window must send old code to the new controls and leave the old label alone. The engine test uses a host that counts keeps and rejects stale numbers. My test here runs the same compiled functions across all three cases and checks both reads and writes.